The reading layer's module speaks in the core's words. If someone hands it a message of an edition it cannot read, or one whose data fails to decode, the error text is the generic one from the core. It does not say that editions 3 and 4 are the ones read, and it does not say that the failure was in section 4. The module also reaches into the TableSet instance layout and into _tarvane's private helper folder. Its descriptor indexing has no handling for running out of memory while the GIL is released. Wanted: clear ValueError texts for those two cases, a MemoryError (not a crash) from every call that works without the GIL, and no dependence on TableSet internals.

Today `parse` and `decode` pass any `BufrError` straight to `to_py_err`, so an unsupported edition or a section 4 decoding failure surfaces with whatever text the core gives it. `decode` gets the tables by casting its argument to `TableSetObject` and reading `tables`, which ties this module to the instance layout that _tarvane owns. Two spots release the GIL, and each does it by hand. In `decode` the block catches `std::bad_alloc` and `std::length_error` and turns them into `PyErr_NoMemory`. In `index_descriptors_py` there is no try at all, so an allocation failure inside `index_descriptors` would escape with the GIL released.

For the error texts I want a small local translator. For `ErrorKind::UnsupportedEdition` it reports "unsupported BUFR edition N; editions 3 and 4 are read", using `error.edition`. For `ErrorKind::Parse` it prefixes the message with "section 4: ". Both become a `ValueError`. Every other kind still goes through `to_py_err`, so I/O and other errors keep their current mapping. The message string is built with `text_to_py`, which is going to the shared support folder. If that returns null, an exception is already set and I just return null. The prefix is only true for the reading layer. `parse_message_any_edition` can also fail with a Parse error while reading headers, so the label is a judgment about where these failures mostly come from. I keep it local to this module and leave the core's texts alone.

For the GIL handling I'm moving this module, the table loader template and `dump_tables` onto one shared helper in the new support folder. It runs a callable without the GIL and returns false when that call threw, with the Python exception already set. That removes three copies of the same try/catch and gives `index_descriptors_py` the protection it lacks. One thing to check in the helper: `decode` used to map `std::length_error` as well as `bad_alloc`. The shared helper should cover both, or vector growth past `max_size` would stop being a MemoryError.

The scratch buffer needs care. The capacity trim used to run inside the GIL-released block and only on the success path. If the decode threw partway through growing, the thread-local scratch kept whatever state it was in. Now I trim after the helper returns. I reset it when the call did not complete, and also whenever its capacity exceeds `kScratchRecords`. That check now also runs after a parse failure, which does no harm. In `index_descriptors_py` the buffer view has to be released before I check the result, so `PyBuffer_Release` stays ahead of the early return.

The layout dependency goes away by calling `table_set_of` from a shared table-sets header instead of casting. The constructor that both `wrap_table_set` and `load_table_set` need moves there as well. The layout header moves into the support folder with a comment saying only _tarvane and that folder should see it. The class declarations lose `text_to_py`, `codes_to_list`, `make_type` and `table_set_of`, which now live in the support headers. Every include of the old lib paths in this module changes to the new folder. Other users of those declarations still need a look so nothing is left pointing at the old headers.

Tests should pin the new texts exactly. `parse` on a message with an unsupported edition should raise ValueError naming that edition and saying editions 3 and 4 are read. A message whose data section is truncated, passed to `decode`, should give a ValueError starting with "section 4: ". An I/O-style or other error should keep its current exception type. After a failed decode, a following valid decode on the same thread should still succeed, which shows the scratch reset is sound.